MACD over a frame currently runs as separate whole-column passes: a short EMA, a long EMA, their difference, an EMA of that difference as the signal line, and the histogram. Each EMA is a chain of dependent operations, so the processor idles between steps while the data is read several times. A single pass should carry all the averages side by side, which makes MACD faster on long series. The results must stay bit-for-bit identical to the step-by-step computation, including NaN and infinity handling and windows longer than the series.

Today `rolling::ema` works on a whole column. It seeds `out[window-1]` from `pairwise_mean` or `nan_skipping_mean`. When the NaN-skipping seed finds no valid value, it walks forward to the first non-NaN value and seeds from that. It then runs `ema_recursion` to the end of the column and fills the warm-up with NaN. Nothing in this exposes a single value at a time. So a caller that wants to interleave several averages, as MACD needs (fast, slow, then a signal line over their difference), cannot. MACD needs the signal EMA of `macd[i]` as soon as that value exists.

I will turn the recursion into a small stepping object, `EmaSteps`. Its `next(x, i)` returns `ema[i]`, and `ema` itself becomes a loop over it, so the fused path and the plain path share one implementation and cannot drift apart. The warm-up logic moves into a cold `start` helper. It returns NaN while `i + 1 < window`. At `i + 1 == window` it seeds from a new public `ema_seed`, which wraps the two mean functions and returns nullopt when a NaN-skipping seed finds nothing valid. After that, it keeps returning NaN until the first valid value and starts from there. The hot path keeps the exact operation order `(x[i] - prev) * m + prev`, so the bits match. `next` reads only `x[0..i]`, which lets the signal step read the `macd` column while it is being written.

Edge cases: windows longer than the series never start, so they give all NaN and skip the seed read, which matters for MACD's test shapes. An empty series does nothing. Windows of 1 seed at index 0. On the transforms side I add `macd` with its five output columns, and the Python binding needs helpers to allocate several columns and write them back. The test should compare fused MACD with separate EMAs and differences on random data sprinkled with NaN and ±inf, checking exact bits across several window triples.